On ext4, the shared word files under the run folder get raised again almost every time a program starts, even though nobody has touched them from outside. The check that the words are current uses the file's change time. A process's own first writes through the mapping move that time, so the next program takes the file for an old copy put back. A copy moved into place from elsewhere should still be caught. An ordinary start should raise nothing, on ext4, tmpfs or any other file system. Tests should be able to count the raises.

Today `Whole` hands back only the file's change time, and only while the named file is still the one that is mapped and is long enough. `MakeReady` treats the words as current when the ready word is set and `RaisedWord` equals that time. Otherwise it writes to the page that holds `RaisedWord`, reads the time with fstat, runs the raise, sets the ready word and stores the time it read. The point of that one early write is that marking the words ready should not look like a change.

That is not enough on ext4, where a process's first write to a page since the page was last saved moves the change time. A program that starts and finds the words current goes on to write counts through the mapping, and the time moves. The raise also writes to other pages after the time has been read, and that moves it again. Either way the next program sees a time that differs from the stored one and raises. There is a second gap. The check uses the time alone, so nothing records which file was raised. `changed.value_or(0)` also makes a missing status look like time 0.

I will have `Whole` return the whole `struct stat` and pass it to `MakeReady` as an optional. The words after the caller's become three: the change time, the inode at the latest raise, and the ready word, which must stay last so that any cut clears it. `kExtraWords` therefore goes from 2 to 3. A copy moved into place has another inode, and one written over the file moves its time, so both are caught. A new `WriteEveryPage` touches one word per page with `fetch_or(0)`, using a page size taken from sysconf. Whatever change time this process's writes will give the file is then given up front, before it looks again.

On the current path I write every page and fstat again. If the time moved, I CAS `ChangedWord` from the time I saw to the new one. So the words adopt the time that my own writes gave the file, and no later start mistakes it for an outside change. If another process took a time in between, the CAS fails and at worst someone raises again. A raise never lowers a count, so nothing is lost. I considered simply ignoring the time on ext4, but that would stop the code from seeing an old copy written over the file in place. On the raise path, a missing status now simply means raise. I write every page before the fstat so that the raise's own writes and the marks cannot move the time past what I store. Then I store the inode and the time together with the ready epoch.

The on-disk layout changes, so the header comment has to describe the three extra words and why writes move the time. A counter, `g_raises`, with `SharedWordsRaisesForTest`, lets tests see how often a process raised the words. The test peer program can print that count with a `--say-raises` flag.

Tests should run with run/ on the temporary folder, on a tmpfs and on an ext4, skipping where they cannot be mounted. On each of them, a peer that starts after the words were already raised should report zero raises. The old-window-numbers test should still give no handle that a live window holds, whichever way the copy is put back. The copy should sit inside the run directory so that a rename back works on any file system.